The unit tests check exact chart values (planet positions, node texts, the UT hour and the Sun sign of the sample birth) that the oracle comparison test already covers for its fixed cases. When those values shift, several tests have to be updated by hand. Remove these duplicate checks and say where the coverage now lives.

In the RunReading test, EveryPartFromTheOneChart asserts that the instant's UT hour is 6 and that sunSign equals 3, with the message "Cancer". These are fixed numbers about one birth. The comment already hands the node row and the void-of-course bodies to cli_matches_oracle. The other test files do the same thing: the chart test pins position strings, and the time tests pin the Greenwich, New York, Delhi and EST new-year cases. The oracle's fixed cases probably cover these too. I will still check that this birth is one of them before relying on that.

I will remove the hour and sunSign checks and extend the comment so it says the instant and the Sun sign are covered by cli_matches_oracle through its fixed cases. I will keep the check on sunSignProfile->sign being "Cancer". It tests how the reading looks up the sign profile, which is its own concern and not a duplicate chart value. The check that the running text follows houses, then aspects, then void of course also stays as it is.